A message's headline can show a Subject or From taken from its body. When a line that is not a header field appears before any blank line, the readable view of the message already starts the body there, but the headline reader keeps reading header fields until the first empty line. Headlines should end the header where the readable form does, so the message list agrees with what the user sees when opening the message.

Right now ReadMessageHeadline strips one leading dot from each line start, drops the line end, and stays in the header until it reaches an empty line. Every line before that goes into headerBlock. So in a message like "From: c@…", then "no field", then "Subject: in the body", the subject is read from what the readable form treats as body. The cause is that this reader uses its own rule for where the header ends. I want the rule that MessageFile.h provides. Unstuffing goes through UnstuffedLine, and header field detection goes through IsHeaderField, so the two readers cannot drift apart again. I also want the end-line test in the line reader to use IsEndOfDataLine instead of its own comparison to ".", so dot handling lives in one place. I expect that to behave the same for the lone "." line, but it still needs a look.

Folded continuation lines need care. A line that starts with a space or tab continues the header only when headerBlock already holds something. A leading blank line or indented first line should not count as a field. An empty line probably fails IsHeaderField, so it still ends the header. The test should pin down three things: a message whose non-field line cuts the header gets its From but an empty subject; earlier messages are unchanged; and a final message without an end line still yields its headline, with the next index returning nullopt.